The check in TestCtl::overridesAreCheckedBeforeWriting that unit 1's overrides match the expected JSON is hard to read. It converts both sides to variant maps and back inside a lambda. The assertion should compare the JSON directly so a reader can see what is tested, with the same strictness as today.

Right now the comparison parses unit1 into a QJsonObject, turns it into a QVariantMap and back with QJsonObject::fromVariantMap. On the other side, an immediately invoked lambda walks table.overrides("1"), converts each QJsonValue to a QVariant, and rebuilds a QJsonObject from that map. The round trip through QVariant adds nothing here and hides the intent. It may also blur JSON types, for example how numbers convert, so a type mismatch could be masked.

I'll build a QJsonObject named overrides by inserting each key and QJsonValue from table.overrides("1") as they are. Then I compare it against the object parsed from unit1.toUtf8(). Keeping the QJsonValues unconverted makes the test stricter about types, not looser. It's worth checking that the expected data still passes. When error is non-empty, the overrides are presumably still reported, so that path needs a look. The end-to-end tests are getting a similar cleanup, with shared environment setup, but this file needs nothing beyond the assertion.